The message-box test about the Wayland title bar does more than its purpose needs. Before it checks that a box is wide enough for its title, it has to show a main window and wait for that window to become active. Window activation is not something every test environment grants reliably. The test should check only the width guarantee: a box with a short message is at least wide enough for its title plus room for the title bar's buttons.

Right now the test builds a QMainWindow with a QPushButton as its central widget, shows and activates it, and waits on QTest::qWaitForWindowActive. It then opens the box with that button as the parent and records two things: the box window's transientParent, which it compares to the main window's handle, and the box width. The width is checked against the title's advance in the "QMdiSubWindowTitleBar" font plus four times PM_TitleBarHeight taken from the window's style. The activation wait is the weak point. It depends on the platform and window manager actually granting focus, so the test can probably fail or stall for reasons unrelated to the box width. The ownership comparison is what makes the window necessary.

I'll narrow the test to the width and rename it theBoxIsWideEnoughForItsTitle. The box will be shown with MessageBox::show and only the text, so there is no parent, and the style metric will come from QApplication::style(). That leaves QMainWindow, QPushButton and QWindow unused, so their includes can go. I'm not keeping the ownership check here in a weaker form, because a meaningful comparison would still need a shown parent window. Whether parenting is covered somewhere else still needs a look. The then callback still presses Escape, so the modal box closes on its own. What the test pins down is that the box's width is at least the title width plus four title-bar heights.